The scripted render tool (the command-driven player that writes an event log) cannot drive the decks' beat tools. A script can load, play, sync and work the effects, but it has no way to quantize, slip, set a beat loop or resize and move it, hold a loop roll, jump by beats, use the eight hot cue pads, or correct a deck's beat grid by hand. We want scripts to do all of this and to log whether each action took effect, so the sample-exact seams can be checked offline and regressions caught without the UI.

Today the tool's command table covers transport, mixer, sync and the Fx operations, and BadArguments checks each command's arguments before anything runs. When a track loads, the render loop computes the deck's beats through beatsOf and gives only the effect strip its grid with setGrid. The stream's own BeatGrid is never filled in. That means the engine's beat loop, jump and quantized hot cue work would have no grid to count with, even if a script could reach them.

The first step is to register the operations with the arity each one takes: Quantize, Slip, BeatLoop, LoopMove, LoopRoll and BeatJump take one argument; LoopHalve, LoopDouble and LoopRollOff take none; HotCue and Grid take two. Beat counts should read the way a DJ says them, so ParseBeats accepts "4", "-32", "0.5" or "1/16". It rejects a zero denominator. Validation stays in one place, BadBeatArguments, reached through BadArguments, mirroring how BadFxArguments handles the Fx prefix. Its rules:
- Quantize and Slip take exactly "1" or "0".
- HotCue needs a pad from 1 to TVxSound::kHotCues, then set, go or clear.
- Grid needs a non-negative first beat and a tempo from 20 to 999 BPM.
- BeatLoop and LoopRoll must pass beats::ValidLoopBeats. BeatLoop also allows 0, which leaves the loop. LoopMove and BeatJump accept any parsed count.

IsBeatOperation lists only the operations that take arguments. The zero-argument loop commands have nothing to validate, so the dispatch names them next to it.

The grid handling should be shared instead of copied. I fold the existing setGrid call into an applyGrid lambda. It sets the strip's grid and also the stream's BeatGrid, through beats::Grid::FromSeconds with the deck's sample rate, or an empty Grid when the beats are unknown. It logs "grid frames" with the first beat and frames per beat, so tests can see the exact numbers the engine counts in. Load calls it. A new Grid command overwrites grids[id] with a manual BeatGrid built from the given first beat and tempo, period 60/bpm, then calls applyGrid. Sync reads grids through beatsOf, so sync, the effects and the beat tools all follow the correction. Grid on the preview stream 'P', or on a deck with nothing loaded, logs an error and is skipped rather than failing the run.

RunBeatOperation maps commands to the TVxSound calls. Quantize and Slip are settings and log nothing. Every other operation logs "result <op> 1|0", HotCue with its pad and set, go or clear before the 1 or 0. HotCue set also logs the cue's frame, computed as CueSeconds times SampleRate rounded with llround, so a test can assert where a quantized cue landed. The argument dereferences are safe only because validation has already run. For the zero-argument operations the beats value is read as 0 when args is empty.

PlayPause changes as well. Before starting a deck it calls that deck's StartInPhaseWith with the other deck, so a quantized start joins the other deck's beat. The preview stream is excluded, since 'P' has no partner.

Tests should pin down several things:
- the grid frames line after load and after Grid;
- rejection of a 3/4-beat loop, of a 0 roll, of pad 9, and of a 1/0 count;
- BeatLoop 0 leaving a loop;
- HotCue set reporting a frame on a beat when quantize is on;
- result 0 when there is no grid or no track;
- a quantized PlayPause landing in phase with a playing deck.